In input scripts, joysticks are numbered by the order their lines appear, but events are sorted by frame. So a later line can plug one in at an earlier frame, and a line can drive a joystick before its plug frame. The script then means something other than it says. Refuse these scripts with a clear line error.

Today InputScript keeps only a count, `joysticks`, and bumps it for each joystick line. The number handed to JoystickPlug is that count, and other joystick actions are checked only against 1..joysticks. Events are sorted by frame, though, so "10 joystick P" followed by "9 joystick Q" plugs Q in first while the script calls it number 2. A joyaxis at frame 4 on a joystick plugged at frame 5 also passes the check. The count alone can't catch either case. I'll replace it with `plugFrames`, which holds each joystick's plug frame by its number minus one. hasJoysticks becomes a check that it is non-empty, and parseLines clears it.

I prefer refusing backwards plug frames over renumbering joysticks by frame, because renumbering would silently change what later lines refer to. The checks use a strict less-than, so an equal frame is fine both for plugs and for acting on a joystick. Tests should pin both error messages with their line numbers, and a script that plugs and acts in the same frame should parse.